The deleted-items oracle test checks recovered data through a raw read of each likely-intact record. It never exercises the actual save-to-disk path that users rely on to recover deleted files. The test should save each likely-intact deleted item the way a user would, then compare the saved file's bytes against icat. That way regressions in saving deleted items are caught against an independent reference.

Right now ExpectDeletedItemsAgree matches our deleted items against ntfsundelete rows and fls paths. For rows whose condition is 1 (likely intact), it compares m.ReadAll(o.record, int64_t(o.size)) with Icat(image, o.record). That proves the low-level read is right, but it skips the saving code: naming, writing the output file, and any size truncation done at save time. I want the comparison to go through m.drive().SaveItem(o.item, ...) into a scratch directory, then read the file back.

I'll create one ScratchDir for the whole loop. I pass its path with a trailing backslash, which probably marks it as a destination folder. The saved file is then opened as dest / row.name with std::ifstream in binary mode and slurped through std::istreambuf_iterator, so the file needs <fstream> and <iterator>. Using row.name (ntfsundelete's name) rather than our own name also cross-checks that the saved file lands under the expected name. If the name differs, the stream reads empty and the comparison fails, which is the right outcome. Two deleted items could share a name in one directory, though, and one save would then overwrite the other. That is worth watching, and it may need per-item subdirectories if it shows up. SaveItem failing should stop the test outright, so it gets ASSERT_TRUE with the path as context, and the byte comparison stays an EXPECT_TRUE.